The main window is hard to use with a keyboard or a screen reader, and on some colour schemes it is hard to read. The "Mesiac :" and "Rok :" labels are not tied to the month combo and the year spin box. Because of that, a screen reader reads those controls without a name, and there is no mnemonic path from the label to its control. The column auto-size button shows only an arrow glyph. The calls grid has no name. The status bar panels are forced to blue, which can be unreadable on a dark window background. All of these should be properly named and readable on any theme.

Today, buildControls creates the two period labels with makeLabel and sets their geometry straight away, discarding the returned pointer. Nothing links "Mesiac :" to ComboBox1 or "Rok :" to RxRok. SpeedButton1 carries only the "↔" text and an English "AutoSize" tooltip. StringGrid1 is anonymous. Each status panel gets a stylesheet forcing blue, bold text regardless of the palette. The other dialogs in this round are getting the same treatment: buddies, accessible names, and a contrast-aware colour helper in place of hard-coded stylesheets. This window should match them.

For the labels, I keep the QLabel pointer and call setBuddy once the partner widget exists. That gives the screen reader its name and makes any mnemonic work. It is better than setting an accessible name on the controls by hand, which would duplicate the label text and drift from it. The arrow button and the grid have no visible label, so they get explicit accessible names: "Prispôsobiť šírku stĺpcov" and "Spojenia obdobia". Both are wrapped in tr so they stay translatable. I leave the existing tooltip alone.

For the status panels I drop the stylesheet entirely. A stylesheet also blocks palette changes and font inheritance. Bold now comes from a copy of the label's font with setBold(true). The colour comes from setReadableTextColor(p, Qt::blue), which lives in widgets/Contrast.h. As I understand it, the helper keeps blue where blue reads against the window colour and otherwise falls back to the palette's link colour. I should still confirm that against its implementation, and check whether it reacts to a later palette or theme change or only checks once. Switching to a dark palette at runtime is the edge case worth checking.

Beyond the new include, nothing else in this file has to change. A test should check three things. First, the buddy of each of the two labels is ComboBox1 and RxRok respectively. Second, SpeedButton1 and StringGrid1 report non-empty accessible names. Third, each StatusPanel is bold and carries no stylesheet. With a light palette, each panel's foreground should be blue. With a palette whose window colour is dark, blue should no longer be used.